The "WebSite1" menu entry shows a blurry network picture. The style only supplies that picture at a small size, and the main bar displays 32-pixel pictures, so it gets scaled up. The entry should show a sharp web/globe picture at the bar's size, consistent with the rest of the program's drawn artwork.

Right now buildMainMenu walks the kIcons table and gives each named action a standard style icon. "WebSite1" gets QStyle::SP_DriveNetIcon through that table. That network drive picture exists only small, so on a bar that shows 32-pixel pictures it gets stretched. Swapping in another standard pixmap would not help, because none of them shows a globe reliably at that size. The program already draws its own artwork in code (ProgramIconPixmap) so that no picture file can be missing. I'll follow that approach: add a drawn globe pixmap next to it and declare it alongside ProgramIconPixmap.

In buildMainMenu I'll drop "WebSite1" from kIcons and set its icon after the loop, from the drawn pixmap at 32 pixels. The loop checks for a null action, but my direct m_items.value("WebSite1") call doesn't. I still need to confirm the menu always creates that action; otherwise the call needs a guard. A test should confirm that the WebSite1 action has a non-null icon and that a 32-pixel pixmap is available from it.